On Wayland, a click on the main window while it is disabled behind a box (About, Information, Create Directory, a message box, the Save dialog, or the overwrite question) lets the compositor put the main window in front with the keyboard. The box it waits for stays behind, and no key does anything until the user runs a compositor command. Instead, every box the program is waiting on should come back in front of its owner, and the innermost box should have the keyboard and look as it did before the click. An end-to-end test under sway should cover each of these boxes.

Today nothing reacts when a disabled owner gets the keyboard on Wayland. The compositor stacks the windows itself. A click on the main window while a box runs puts the main window in front and gives it the keyboard. The main window is disabled, so it ignores keys, and the box sits behind it. With the old system an owner's box came back on its own. A Wayland program can neither raise a window nor hand it the keyboard, so the user is stuck. The fix belongs in the platform layer: note the focus events FLTK dispatches, and when a disabled owner gains the keyboard, hide and show its chain of boxes again from FLTK's loop, each one named as its owner's child. I am leaving the xdg-dialog modal flag alone because FLTK 1.4.3 does not expose the xdg_toplevel it would be set on. xdg-activation only makes sway mark the window urgent.

My part here is the Wayland end-to-end test, and it has to drive sway faithfully. A headless sway has no pointer. I can click through "swaymsg seat - cursor set" followed by a press and release of button1, which goes the same way a real mouse click goes. The harder part is the keyboard. A headless sway only has wtype's keyboard, and only while a wtype is running. Without a keyboard on the seat, focus changes never reach the program as FL_FOCUS, so the code under test would never fire. So before the click I fork a wtype that sleeps (-s) and then presses Shift_L, which no window acts on, and I wait until get_seats reports a capability of 2 or 3. Only one wtype may run at a time. When one of two exits, sway sends an empty keymap and FLTK 1.4.3 aborts. So I kill this keyboard before any Press, and again in TearDown, before the compositor goes.

I have to read sway's tree for focus and stacking. The current helpers only report whether a window is shown and where. In the get_tree output a node's own keys come before its "name" and its children come after. A reverse search from the name therefore finds that node's own "focused" and "id". All of the program's windows float on one workspace, so position in the text gives stacking order: a window listed later stands in front. That is crude, but it is enough to assert that each box comes after the window it was opened over.

The cases cover About, Information, Create Directory, Create Directory's own message box (sub already exists), a message box from playing a bad.wav, the Save dialog, and the overwrite question. That question carries the dialog's title, so I tell it apart by its size changing. One case chains boxes, so the test checks the whole chain, with the last box holding the keyboard. I pick a corner of the main window that no box covers, so the click lands on the owner and not on a box.

A window that is shown anew is drawn a few frames after sway lists it. So I screenshot before and after and compare only the last box's rectangle using ImageMagick's compare with AE at 10% fuzz, retrying for up to 2000 ms. The box passes if fewer than one percent of its pixels differ. That catches a blank or half-drawn box, which would otherwise pass the tree check.

If the fix fails, the test still has to clean up so the later cases run. It focuses each box by con_id through swaymsg, which is exactly what a stuck user would have to do. Then it closes the boxes with their keys and confirms each one is gone. At the end, bad.wav must equal a.wav, which proves the question's "yes" still did the copy after the round trip.